When a fusion video recording starts, the fusion thread's hand-over of the first frames is noticeably slow. The recorder's frame buffers are reserved but their memory is not yet committed, so the first copies into them stall on page faults, and each hand-over also writes the whole frame twice. Since the fusion thread also delivers frames to callbacks, these stalls delay everything behind it. Early hand-overs should cost about the same as later ones. Benchmarks also need to see how many frames the recorder queued and how long the encoder itself spends on frames.

Today `start` builds the pool with `makeReservedBufferPool(PoolBuffers, FrameBytes)`, which probably only reserves capacity. In `handOver` the fusion thread takes a buffer, calls `resize(FrameBytes)`, and then `memcpy`s the frame over it. On a fresh buffer the resize zero-fills a whole 4K NV12 frame, touching every page for the first time, and then the copy writes the same bytes again. Both happen on the fusion thread, and they are worst for the first frames of a recording.

I want to commit some buffers in `start` before installing the pool, outside the mutex. A helper acquires `TouchedBuffers` (8) buffers, resizes each to `FrameBytes`, clears it so capacity stays but size is zero, and lets them all go back when its local vector is destroyed. Since the pool reuses the most recently returned buffer first, these are the ones `handOver` gets first. I don't want to touch all 64. That would commit 64 full frames per recording, and the extra buffers only matter when the encoder falls behind, so those can fault in on demand. In `handOver` I replace resize-then-memcpy with `assign` of `min(size, FrameBytes)` bytes followed by `resize(FrameBytes)`. The frame is then written once, and a short frame is still padded with zeros to the full size. `assign` also handles a reused buffer of any leftover size.

For measurement I add `queuedFrames_`, incremented under the lock only when a frame is actually queued, after the `recording_` check. I also add `encodeNanos_`, which times only the `nv12ToVideo` call. The test `encodeDelay_` sleep comes before the timed part, so an artificial slow encoder does not inflate the encoder time. The header needs `<chrono>` and accessors for both counters. A test should check that the queued count equals the frames handed over while recording, that it does not count frames dropped after a stop, that encode time grows with encoded frames, and that a frame shorter than `FrameBytes` arrives zero-padded.